When the reverb's loop runs away, the warning reports only the raw room-size parameter. That says little about why the loop cannot fade. The warning should also name the comb feedback and damping that room size produces, in the reference's units, so users can see which one crossed its limit.

Today the runaway warning takes each effect's name and the one parameter to cite from a fixed table kept beside the warning code. For reverb that table prints "room size" and the raw value. Yet reverbLoopCannotFade tests two derived quantities: comb feedback reaching 1, or damping going past 1. A bare room-size number does not say which condition tripped. I am moving the names and a per-kind setting formatter into the effect registry, so each effect describes its own setting. Then the warning code need not know each effect's params, and the reverb formatter can reuse reverbCombFeedback and reverbCombDamping directly instead of copying their maths.

The reverb text prints room size, then feedback and damping as multipliers, each to two decimals, with snprintf bounded by the buffer size the caller passes in. Delay, flanger, chorus, distortion, formant and equaliser each need a formatter too. The plain "effect" entry gets none. A test should check that a room size past the fade limit produces a string showing feedback at or above 1.00.